The command-line dump tool can destroy the very files it is asked to record. If the --pdf output path names one of the input files, directly or through a symbolic or hard link, or if standard output is redirected onto an input, the input gets overwritten. The tool should refuse such a run before writing anything, name the offending input, and exit with the usage status. Two other gaps need closing. A file-size limit (ulimit -f) should fail a write the way a full disk does, not kill the process. And work folders left behind by a killed run should be cleared at startup.

Today main parses the arguments, answers --help, and then goes straight into the PDF, dump or preview path. Nothing checks whether the output is one of the operands. For --pdf the output is args.pdfOut. For dump and preview it is file descriptor 1, and the shell may have pointed that at an input file. Once the writer opens or truncates that file, the data the run was meant to record is gone, so the check has to come first.

Comparing path strings is not enough. A symlink, a hard link, or a differently spelled path can all reach the same file. I want to compare file identities instead. I'll use FileIdOf, from the output_file header, which takes either a path or a descriptor, and InputThatIs, which returns the first operand with the same identity or an empty string. The view-printing code needs the same test for marked files, so both places share these helpers. My new RefuseOutputThatIsAnInput returns -1 when nothing matches. When something does, it prints an error naming the output (bracketed pdfOut, or "(標準出力)") and the input, and returns kExitUsage. The usage text gains a line saying that exit status 2 also covers an output that is one of the inputs. An output that does not exist yet has no identity, so there is nothing to refuse, and I need the check to tolerate that quietly.

SIGXFSZ is a separate problem. Under a file-size limit, the default action kills the tool partway through a write, which can leave a partial output and a stray work folder. If main ignores the signal at the very start, the write just fails with an error. That goes through the existing OutputFailed path: an error message and exit 1. The PDF test for a full disk currently sets the signal to ignored in its own child setup. It should stop doing that, so the test proves the tool survives on its own. While I am on error text, OutputFailed should use CommandLineErrorText instead of strerror, so messages read the same way everywhere. That lets me drop the cstring include.

After the argument checks, CWorkFile().RemoveStaleFolders() clears the folders a killed run or a power cut left behind. A running copy holds its folder's lock, so its folder is not touched. The GUI app does the same cleanup at its own startup. Both checks have to run before any mode writes a byte, which is why they sit ahead of the PDF branch.

The tests should cover --pdf given an input directly, through a symlink, and through a hard link, with the linked input last among several operands. Each should exit 2 and leave the input byte-identical and the folder holding only the files the test created. The existing "cannot create output" messages should carry their reasons. The full-disk case should pass without the test ignoring SIGXFSZ itself. The work-file tests should show that stale folders go while locked and unrelated folders stay.